Adding one picture to the list file today means rewriting or reloading the whole file, which is wasteful for a long list. We want to append a single record instead. To add the new line correctly, we need to know how the file currently ends, for example whether it already ends with a newline. That should work on both Windows and POSIX, even for large files and without reading them in full.

On Windows, WinOs::readFile streams a whole file to a sink in buffer-sized pieces. Appending a record only needs the last few bytes; the caller asks for two. So I am adding readFileEnd to the Os interface and implementing it here. It opens the file with GENERIC_READ and shares read and write, so another writer does not block it. It gets the size with GetFileSizeEx and clamps count to that size. Then it seeks with SetFilePointerEx to total minus the clamped length and reads once. I do the arithmetic in uint64_t because the file size may not fit a std::size_t. Only the clamped count is narrowed.

On any failure the string is cleared and LastError is returned. A missing file is probably the common case, and the caller ignores that error and treats it as having no last line. After the read I shrink the string to the bytes actually read. The POSIX version does the same with fstat and pread. A test should check a file shorter than count, an empty file, a missing file, and an ordinary tail.